Books found through the National Diet Library come back with no cover image, even though NDL Search publishes a thumbnail for each book it holds under its ISBN-13. Books that openBD knows but gives no cover for also end up without one. NDL lookups should supply NDL's cover address, credited to NDL, so the results can show and attribute a cover for these books.

Today LookupNdl builds the OpenSearch query, hands the answer to ParseNdlAnswer and returns whatever facts it yields, with nothing about a cover. NDL's cover is not part of that answer anyway. It is a fixed address, base URL plus "/thumbnail/" plus the ISBN-13 plus ".jpg", so I can derive it from the ISBN and the base URL. Putting that in the parser would mix address building into XML reading. I would rather add a small NdlCoverUrl that goes through Isbn13Form, and a WithNdlCover that sets CoverUrl and sets CoverSource to kCoverFromNdl only when the URL is non-empty. When Isbn13Form gives nothing, the URL stays empty and no credit is recorded, so the source never outlives an empty address.

I apply the cover only when ParseNdlAnswer found a record, and a missing record still gives nullopt. Both helpers are public because the batch SRU path probably needs the same cover for each book it returns, which still needs a look. Merging is handled elsewhere: FillMissingFrom copies CoverUrl together with CoverSource only when the cover is empty. So openBD's own cover wins, and NDL's fills in where openBD had none. A test should pin the exact thumbnail URL and the NDL credit for a book with a cover-less openBD record and for an NDL-only book. It should keep openBD's cover and credit where openBD has one, and show that all of this survives a second search answered from the cache.